Our view controllers repeat the same few lines for every asynchronous callback: take a weak pointer to the controller, lock it inside the lambda, return if the controller is gone, then call a method. This happens in poller hooks, notification observers, request completions, button targets and the back item. The copies are noisy, easy to get subtly wrong, and hide what each callback actually does. I want one uniform, compact way to say "call this on the controller only if it is still alive." Existing behaviour must stay exactly the same.

In this chat controller, `viewDidLoad` and two other methods each build a `std::weak_ptr<ChatViewController>` from `sharedAs<ChatViewController>()`. They capture it in a lambda and start each body with `weak.lock()` plus a null check. The back item, `poller_->onAccept`, the `ChatLog::kAddedNotification` observer, the `request_submitmsg_WithParams` completion in `sendNewMessages` and the `PlaybackListener` in `addObserveForVoiceIsPlayOrStop` all follow that pattern. The work each one does is a single call: `accept`, `messageAdded`, `sendReplied`, `playbackEnded`, or popping the navigation controller.

The real logic is buried under the lifetime guard, and the guard is written by hand each time. I plan to add a small helper in the foundation layer, `foundation::weakBind`. It takes `this`, holds the weak reference itself, and on each call locks it and forwards the arguments only if the lock succeeds. Callers pass either a member function pointer or a lambda whose first parameter is the locked `self`, written as `const auto& self`. The lambda form keeps extra captures such as `serial` and `session`. It also keeps argument types explicit, which matters for a moved `std::vector<PoliceDutyModel>` and for the `nlohmann::json`/`RequestOutcome` pair. Using `std::bind` would not solve the expiry check, and a macro would hide control flow. The back item here pops the navigation controller, and other controllers pop the same way, so I would rather give `Theme::addBackItem` a form that takes the controller's shared pointer and does the guarded pop itself. I need to confirm that form keeps the existing check that `navigationController()` is non-null before popping.

The edge cases are all about when the weak reference is formed. Every call site already ran `sharedAs` at the same point, so binding from `viewDidLoad`, `sendNewMessages` or `tableFooterView` does not change when ownership must already exist. The helper should still fail loudly if it is ever used in a constructor. The notification observer must stay registered with `this` as the owner token so removal still works. The accident-number check should move inside the bound lambda unchanged. Every callback here returns void, so an expired call can simply do nothing. If a callback ever needs a return value, it needs a separate decision.

The same rewrite applies to the traffic police, notification info and history controllers, and probably to other controllers that repeat the pattern. Each file needs the new `WeakBind.h` include. Where a method takes no arguments, the member pointer form reads best.

Tests should check three things. A bound callback forwards its arguments and reaches the method while the controller is alive. After the last strong reference is dropped, the same callback is a silent no-op. The back item still pops the controller, and does nothing when there is no navigation controller.